The console's local store, which the page reads and writes through getlocaldata and setlocaldata, is handled by free functions that go to disk each time. Each notice from the file watcher makes the bridge take a full snapshot of the store and compare it with the last one to find what changed. Commands that arrive together have to be wrapped so they share one opening of the store. I want the window to hold one store that keeps its contents in memory. Changes made by another process should be reported together with the keys changed and removed, so the bridge can pass them straight to the page.

At present the bridge knows the store only through localstore's free functions and its Watcher and Batch classes. The "store" request answers with storeJson(localstore::snapshot()). The constructor takes a snapshot into known and connects a localstore::Watcher's changed signal to storeChanged. storeChanged then reads a fresh snapshot, walks both hashes to build the changed values and the removed keys, saves the new snapshot as known, and returns early if nothing differs. In runCommands, the whole delivery loop sits inside a localstore::Batch so that commands arriving together share one opening of the store. MainWindow::command calls localstore::read and localstore::write directly.

That spreads the store's state across three places. The bridge keeps a copy, the disk holds the truth, and the batch object is there only to make repeated disk access cheaper. Every watcher notice costs a full read and a full comparison, even when a single key moved. The comparison does not tell apart a write made by this window from one made by another process. Our own setlocaldata probably comes back as an update to the page that wrote it, which adds nothing.

I would rather have one object that owns the contents in memory, is created by MainWindow, and is handed to the bridge. It does the diffing itself and emits changedElsewhere with the changed values and the removed keys. The bridge can then drop both known and the watcher. storeChanged takes the two collections as arguments and only builds and posts the update. The "store" request reads store->values(), and the batch around runCommands goes away because reads and writes no longer open the file each time. I considered keeping the watcher in the bridge and only caching, but the bridge would still own diffing logic that belongs with the store. MainWindow would also need the same object for getlocaldata and setlocaldata in any case.

The removed keys now arrive as a QStringList rather than a QSet, so storeJson's second parameter changes to match. It still needs a look whether the store can report a key twice, since duplicates would become duplicate members in the JSON. The early return for an empty change disappears from the bridge. I need to check that the store never emits changedElsewhere with both collections empty, or else accept a harmless empty update. The bridge does not own the store, so MainWindow must construct it before the bridge and keep it alive as long as the bridge. Giving it this as parent covers that, since the bridge has the same parent.

Outside this file, the bridge header replaces the Watcher forward declaration with Store, adds the store pointer and the new constructor argument, and changes the storeChanged signature. MainWindow gains the store member and swaps its read and write calls for value and setValue. The window-free library test currently checks colliding keys and lone surrogates through localstore::write and a --check-store child process. That test depends on the free functions, so it has to leave that file.

A test for the store should still show that keys QSettings would split or fold, such as "a/b", "a//b", "A/B", an empty key and "%a%2Fb", keep their own values. The same goes for values that are not valid Unicode, read back by a separate process. It should also show that a write from another process raises changedElsewhere with exactly the changed values and removed keys, and that a write made through the same object does not.